The readability report only ever suggests a colour, or says that "no colour the skin can show passes these checks". That colour may be of any hue, so a user who asked for green can be told to try a blue. We want suggestions to keep to the hue the user asked for. When no colour of that hue reads well at the skin's current brightness, the report should suggest a different global brightness instead, giving the value to type and the colour to use with it. Sections that read well now but would not read well at the suggested brightness also need a line telling the user what colour to type there.

Today print_colour_help ends a control or label problem line with print_help on the section's ColourToTry. That gives a colour to try, the selection fix, or the fixed text "no colour the skin can show passes these checks". Nothing in the report knows about the skin's global brightness. The search that fills help is being changed to keep within kHueReach of the asked hue. It can then conclude that a whole-skin brightness move is the real answer. The report has to be able to say so, and that text belongs here.

The suggestion is one value for the whole skin, so I'm putting it on ReadabilityColours as a BrightnessToTry with suggested, value and now. I'm not copying it into every SectionHelp. print_colour_help takes it as a parameter. When a brightness is suggested and the section's kind is kTry or kBrightness, I print "; try global brightness V". If now is nonzero I add "instead of N", so a skin with no global adjustments doesn't get "instead of 0". A kTry section also gets "with" and its amounts. A kBrightness section needs only the brightness, because its own colour reads well there. If the section's no_near_colour is set, the line first explains "no colour near it reads well at this brightness: ". Otherwise the old print_help path runs. Its none-passes text becomes "no colour near it reads well at any global brightness", since kNonePasses now means exactly that. In print_help, kBrightness joins kNothing, so nothing is printed there without a suggestion. The switch stays exhaustive. The selection tail after the colour help is left as it is.

Moving the brightness can break a section that had no problem. After the control and label checks, if that section had zero problems, a brightness is suggested, and its help is kTry, I print a separate line: "<NAME>: <hex> reads well at this brightness; at global brightness V [instead of N], try <amounts>". This line is not counted in the returned problems, because nothing is wrong at the skin's current brightness. The header comment needs to say that. The %g format keeps values like -15 free of a trailing ".0".

Edge cases: a section can have both a control and a label problem, and then both lines carry the same brightness text, which is consistent. A section with no problems whose help is kBrightness gets no line, which is correct because its colour already works there. The extra line sits before the selection-distance check, so it comes ahead of any selection line for that section. The SectionHelp initialisers in the tests need the new no_near_colour field.

The test should check four things, the first three in one run with brightness {true, -15, -10}. A problem-free section with kTry gets the "reads well at this brightness" line. A kBrightness section gets its brightness with no colour. A no_near_colour kTry section gets the prefixed text with "with 1,2,3 (#010203)". With no brightness suggested, the existing output keeps its wording apart from the new none-passes text.